When a backup set keeps copies of replaced files, the copies build up without end, and the options dialog has no way to cap them. Users want to limit how many kept copies each file has, and how old they may grow, with zero meaning no limit.

Today frmOptions lets a user turn on keeping copies (CbArchive) and pick how the copies are named and whether they go into a subdirectory. Nothing sets how many copies to keep or for how long, so the dialog cannot fill the limit fields that BackupSet probably now carries as KeepMaxCopies and KeepDays. I'm adding two QSpinBox members, nbKeepMaxCopies and nbKeepDays, and a helper buildKeptCopyLimits(QGridLayout&, int firstRow). The helper puts them into the same advanced grid as the archive options, at rows 7 and 8 right after TbArchiveSubDir. A separate dialog would split one concept across two places. That needs QGridLayout and QSpinBox includes in the header and a taller AdvancedHeight.

Zero means no limit, so each box's minimum value shows special text ("no limit", "never") instead of a bare 0. The upper bounds come from MostKeptCopies and MostKeptCopyDays, and the value is cast to qint16, so those constants should stay within that range. The limits mean nothing unless copies are kept, so their labels and boxes follow CbArchive's toggled state. PrepareAdd resets both to 0, PrepareEdit loads them, and recordFromControls stores them. A test should check that a set round-trips through edit, that a new set starts with zeros, and that unchecking CbArchive disables the four controls.